The info overlay painting code writes its page-geometry brace initialisers as `InfoPageGeometry at{ area }`, with no space before the brace. The rest of the code style puts a space there. These lines should match the house formatting, so that the formatter and reviewers stop flagging them and diffs stay clean.

Every InfoOverlay page painter builds an `InfoPageGeometry` from the drawing area, and each one writes it as `at{ area }`. In this file those are `paintMonitor` and `paintMacros`. The other painters, such as `paintPitch`, `paintGate`, `paintOverview`, `paintGeneration` and `paintPlayback`, use the same form in their own files. The project's style probably wants a space between a variable name and its braced initialiser, and these are the outliers. This is whitespace only. The object is constructed the same way, and the box-width and card-width arithmetic next to it stays as it is.

I am fixing it by hand at each site rather than reformatting whole files. The `paintMacros` table sits inside a clang-format off/on region, so a blanket run might touch things that are meant to stay as written. I am also not restructuring anything, for example moving the geometry into a shared helper, because that goes beyond a style fix. I still need to grep the other overlay files for any remaining `at{`. Nothing behavioural changes, so no test is needed beyond a clean build.